The dictzip reader announces its own failures. When a read asks for a range past the end of the data, or a chunk does not inflate, the message lands on stdout or stderr, and the host program has no way to know why the read failed. Through the user-dictionary reader, a bad DSL locator into a dictzip'ed body also ends up as noise in the application's output. The reader should print nothing. It should keep a short description of the last failure where the caller can read it, return no bytes for the failed read, and clear that description once a read succeeds.

The dictzip reader's failure paths write their complaints to the standard streams. That is the wrong place for a library whose caller is the dictionary reader inside an application. The caller sees only that the read failed, and the user sees stray lines. The user-dictionary tests for bad locators, both plain and dictzip'ed, now check that the reader prints nothing. So every print on those paths has to become a recorded message on the dictzip state, and I still need to go through each failure path in the reader to be sure none is missed.

I could report failures only through return codes. But two different failures, a range the data does not hold and a chunk that does not inflate, would then look the same to the caller, and a text is what a caller can show or log. So the state carries an error text that starts with a recognisable phrase. For a range past the end it names the range as offset+size, for example "range 2990+20 past the end" for a 20-byte read at 2990 of 3000 bytes. For a bad chunk it starts with "inflate". A successful read resets the text to empty, so a caller never sees a stale error from an earlier read.

On a failed read nothing should come back. A refused range must leave the output buffer as small as it was, and a chunk that fails to inflate must not hand over partial or stale bytes. The existing damaged-chunk test already covers the stale-byte side. Here I only need the failing reads to yield an empty string.

For the test I need a body whose second chunk is damaged. DamagedChunksGiveNoStaleBytes already builds one inline, but it hardcodes four chunks when it finds where chunk 1 starts. That start lies past the sizes table, which holds two bytes per chunk, so the chunk count matters. I'll move that construction into a helper, brokenSecondChunk, which takes the data and its number of chunks and overwrites the first 12 bytes of chunk 1 with 0xFF. The old test then calls it with 4, and the new one uses 3000 bytes of sample text, which makes 3 chunks.

The new test, FailuresAreReportedThroughTheStateNotPrinted, runs three reads in order on one state: a range past the end at 2990+20, a read at 1100 that falls in the broken chunk, and then a good read at 10 for 10 bytes. For each read it captures stdout and stderr and expects both to be empty, and it checks that the error text begins as expected. For the failing reads it expects an empty result. For the good read it expects an empty error and exactly the matching slice of the data. Putting the good read last is what proves the error is cleared.